Building the AVX-512 path of this parsing code with GCC 12 produces "used uninitialized" and "may be used uninitialized" warnings that point into the compiler's own 512-bit intrinsic headers. With warnings treated as errors, the build breaks. The warnings are false alarms from a known GCC issue, not real bugs in our code. The x86-64 code should build cleanly on GCC 12 with its current warning flags, and the vectorised parsing results must stay exactly as they are, field sizes and gathered words included.

For each of the four fields, the current loop permutes 32 start offsets and 32 sizes with `_mm512_permutex2var_epi32`, using an index vector that puts words 0, 4, …, 28 (plus f) in the low eight dword lanes. It narrows the result to 256 bits. It widens the sizes with `_mm512_cvtepu32_epi64` and gathers the words with `_mm512_i32gather_epi64` from the 256-bit index. Several of these intrinsics are written in GCC's headers with an `_mm512_undefined_epi32()` pass-through source. Once they are inlined, GCC 12 reports that source as uninitialized (GCC bug 105593).

I want to reduce the number of intrinsics that rely on an undefined source, and then silence what remains. I will rearrange `every_fourth` so each wanted index sits in the low dword of a 64-bit lane and the odd dwords hold zero. Then `_mm512_maskz_permutex2var_epi32` with mask 0x5555 zeroes the odd lanes explicitly. That yields 64-bit zero-extended values directly, so the separate widening and the 512-to-256 cast are no longer needed. The gather becomes `_mm512_mask_i64gather_epi64` with a zeroed source and a full 0xFF mask, so it has no undefined operand. Some intrinsics elsewhere in the file probably still go through the same header path. For those I will wrap the whole namespace in a `#pragma GCC diagnostic push`/`pop` that ignores both -Wuninitialized and -Wmaybe-uninitialized. The pop goes before the closing `#endif` so nothing outside this region is affected. Adding a comment that cites the GCC bug explains why the pragma is there.

The sizes are the same as before: zero-extending 32-bit differences in each lane equals what `cvtepu32_epi64` produced. The `shift` computation that depends on them is unchanged. The gather index is different in kind. The old 32-bit index was sign-extended, while the new one is zero-extended. These agree only while start offsets stay below 2^31, and I need to confirm that the callers guarantee this.

A test should compare the AVX-512 output against the scalar path across records of varying field lengths, including fields longer than 8 bytes and empty fields. The build check should compile with GCC 12 and -Werror.